Nothing measures how filtering behaves when a user pastes a very long pattern, such as tens of thousands of ";"-separated extensions, against a large folder. If building or matching such a pattern scales badly, the listing could stall and no benchmark would show it. A benchmark is wanted for that case, covering both building the pattern and matching every name against it.

The existing benchmarks time a folder change, finish(), the key folding on one thread, the pattern pass, and peak memory. None of them pushes the number of pattern parts into the thousands. That is where a per-part scan or a costly pattern build would show up, so I am adding one case on its own. It makes 200,000 names of the form "name<i>.e<i mod 40000>" and one pattern of 20,000 parts "*.E<2i>;". Each loop iteration builds a Listing from the shared FolderSnapshot and that pattern and takes its count(). Timing the build inside the loop is deliberate, because a pasted pattern gets built as well as matched.

The pattern is written in upper case while the names are lower case, and it lists only even extension numbers up to 39998. That should probably exercise case-insensitive matching and leave about half the names listed. I report the result as the "listed" counter so a wrong count stands out next to the timing. If matching does fold case, I expect 100,000. The pattern also ends with a ";", which leaves an empty final part. The count will show whether that empty part wrongly matches everything. The unit is milliseconds, since one run covers a large amount of work, and the header comment lists the new benchmark.